The table-driven tests are written in an awkward form. Each table of cases depends on a named record type declared apart from it, sometimes at file scope and far from the one test that uses it. clang-format also spreads short tables over one line per entry, so a table becomes long and hard to scan. I want each table to read as one compact, self-contained block, with its column comments next to the cases. The cases themselves must not change, and the tests must check exactly what they check now.

At present the stopwatch reading test loops over an array of `Case`. That struct is declared at namespace scope, above the test, and its comment explains the `drew` column. No other test in the file appears to use it, so a name that belongs to one test sits at file level. The elapsed-time formatting test uses a `std::pair` array that clang-format lays out one pair per line. Eight trivial entries take up most of the test. The same pattern appears in the note and countdown tests.

I will give each table an unnamed struct declared inline in the array definition. The type then lives exactly where it is used, and the loop switches to `const auto &`. The column comment moves to sit just above the table. I am choosing this over moving the named struct inside the test body. Even inside the function, a named struct still takes a declaration block longer than some of the tables it describes. The inline one-line field list reads like a header row. To keep clang-format from reflowing the one-line struct and the hand-packed rows, I will wrap each table in `clang-format off` and `on`. In the formatting test I will pack the pairs three to a row and add a comment on the sixtieths encoding, 100 ms giving .06, and on minutes running past 99. The `qint64` max entry stays on its own line.

No entry changes value or order. SCOPED_TRACE still uses `c.script`, and the field names stay the same, so the loop bodies compile unchanged. The tests need no new assertions. A correct result is every existing case still passing with identical expectations.